Every first open of a table file in a process runs SQLite's quick check, which reads the whole file. On large company files this makes the first opening of a window slow and costs as much I/O as the file is big, even when nothing has touched the file since the last clean session. The check should be skipped when the file can only have been changed by clean commits of the engine. It must still run after a writer is killed mid-commit, a hot journal is rolled back, another program changes the file, or the file is replaced or damaged while closed.

Today verificaIntegridad opens the file read-write, so that any hot journal is rolled back first. It then runs PRAGMA quick_check and remembers the path in a static set so each process checks a file only once. The check itself is unconditional. Its cost is a full read of the file, and that read happens in every new process, on every seat. Damage is rare. The read is paid every time.

What I need is a cheap way to know that a file is still in a state a previous check or a clean commit left it in. I will keep a small record beside each table, ".<name>.huella". It holds the size, the mtime and the ctime in nanoseconds, as fixed text with an FNV-1a sum, padded to a fixed length and written with one pwrite. A torn or missing record fails the comparison and simply means "check". I leave out device and inode because seats reaching the file through different mounts would disagree on them. The ctime covers a file renamed into place. I considered a hint stored in the database header. But a program outside the engine, or damage while the file is closed, probably would not update it, and reading it means opening the table. The table itself must never be opened outside SQLite, because closing a second descriptor would drop this process's POSIX locks. So the record is read and written with plain system calls and is never synced: losing it only costs one check.

The record has to be kept current by writers, and that is done in the VFS. When a journal is opened with SQLITE_OPEN_CREATE, a write transaction is starting under the reserved lock. At that point I compare the table with its record and note in the limpias set whether the transaction began clean. When the journal is deleted, the writer still holds the exclusive lock, so if the transaction began clean I rewrite the record from the new stat. Seats therefore write it in commit order. When a journal is opened without CREATE, it is a hot journal being played back. I delete the record so every seat checks the file again, and I set recuperado so this process clears its own set of already-seen files.

In verificaIntegridad I wrap the work in BEGIN/COMMIT so the shared lock spans reading the header, stat, the comparison, the check and writing the record; no commit can fall in between. If even reading schema_version fails, I run the check anyway so the error says what is wrong. I take the path from sqlite3_db_filename because the journal hooks see that name. The quick check moves into a helper, and it is also exposed as compruebaIntegridad, which always checks; reorganize should call it. If stat fails, nothing is recorded.

Some edge cases need care. A folder that refuses the record means the file is checked at every first open, which is the same as today. The hook only reacts to names ending in "-journal", so the other journal names going through vfsDelete are left alone. A failed xOpen of the journal clears the clean mark.

For tests I wrap the main database's xRead to count bytes, exposed as bytesLeidosTablas, and add huellaVigente for benchmarks; bench_caidas counts how many kills leave a check pending. The tests should pin down several things: a clean reopen in a fresh process reads far less than the file size; a file altered outside the engine, or replaced by a copy, is checked and a damaged one throws TablaDanada; and after a writer is killed mid-commit the record no longer matches.